A window hook's IsForm setting is lost when a form is saved and loaded. A hook set to watch its form comes back after loading without watching anything. The setting should be stored with the form description. On reading, the loaded hook should then watch the form that owns it.

Right now TZbWindowHook keeps IsForm only in memory. SetIsForm(true) sets the watched control to the owner when the owner is a form. Nothing puts that flag into the form description, so a loaded hook never calls SetIsForm. I want the hook to define an "IsForm" property through a DefineProperties(TFiler*) method, the same pattern TZbCheckListBox is getting for its version and strings. The reader proc calls SetIsForm with the boolean it reads, so the owner lookup happens again against the new owner. The writer proc writes IsForm(). There is no ancestor form to compare against, so the write flag is always true. This header needs the Filer include for TFiler, TReader and TWriter.

A test should write a hook whose IsForm is true and read it into a fresh hook owned by a different TForm. It should then check that WinControl() is that other form, not the original one.